When a sale settles an order and frees its table, the number for that table's next order is not taken along with it. The next order has to get one separately. We want the sale, when asked, to also take the next order number in the same transaction, but only if the table is actually freed. A failure to get that number must never stop the sale from being stored.

The sale records already run one transaction that does several things: it checks the stored order against the screen's total, takes the bill number, inserts the bill and its lines, checks out the whole-order discount, and removes the open order's lines and header. The outcome does not say whether the header row was actually deleted. A reserved table keeps its header, so "table freed" cannot be inferred today. I'll add a NextOrderNumber step to SaleStep and three fields to SaleOutcome: a tableCleared flag, nextOrderNo (0 when no number is taken) and nextOrderError. I'll also update the header comment.

In the store, tableCleared comes from whether the header delete affected any rows. I treat the number like the discount: an ordinary failure goes into nextOrderError and the sale still commits. A lost race fails the step, so probably the whole attempt is retried. Tests should pin down five cases: the first number of the day replacing an earlier day's counter, the following number, not asked, a reserved table, and a refused sale. The last three take nothing and leave hOrdNo unchanged.